The manual's worked example for the effective depth d only says the value is "rounded to one decimal" before it is entered. That is misleading: rounding up would make the section look deeper than it is. The text should say to cut off below 1 mm and should say why.

In write_morvik_chapter, the book shows d = wall thickness − cover − bar diameter/2 ≒ d_text. It follows this with "です（小数 1 桁に丸めて入力します）". That tells the reader to round to one decimal. For a depth used in a stress check, rounding can go up, and a larger d overstates the section's capacity. The value should be truncated below 1 mm, which is the first decimal in cm. I want the sentence to give that direction and the reason in the same parenthesis, so a user entering d by hand doesn't round up.

This is only prose. d_text comes from elsewhere, and I'm not touching how it is formatted here. Whether it already truncates still needs a look, because the example should agree with the new wording. A manual test that looks up chapter text by substring might need its expected string updated. I'll split the long literal across two adjacent string literals to keep the line length.